Very large writes in row-locking mode grow memory and slow down badly. A statement that changes many rows keeps every change, and every row checked under SERIALIZABLE, in memory at once. Recording a transaction's first images for snapshot readers also gets slower the more insert runs the transaction has. Separately, an UPDATE or DELETE in a SERIALIZABLE transaction can pick up rows that other transactions inserted after its snapshot, rows it should never see. I want big statements to run in bounded memory and reasonable time, and serializable writes to target only rows that existed at the snapshot.

Today `checkSerializableRows` walks `stmtChanges_` and builds one vector of every non-insert change in `main`, then makes a single `checkSerializableLocks` call. The session side is about to let a statement's changes spill out of `stmtChanges_` when they get large, through `spillChanges`, `stmtSpill_` and `spillable_`. Once that happens, reading `stmtChanges_` alone would silently miss rows. So the check has to go through `eachStatementChange`, which I expect visits both the in-memory and the spilled changes. Buffering every pair would defeat the spill, so I collect them and call `checkSerializableLocks` every time the vector reaches 1000, clear it, and make a final call for the remainder. This depends on `checkSerializableLocks` being correct on any subset of rows. It should be, because it judges each row on its own, but I still need to check that it has no per-call state that assumes it sees the whole statement. An empty final batch has to be harmless too.

In `keepForSnapshots`, the history insert takes each row's first undo record, skipping rows already covered by an earlier insert run of the same transaction. The current test for that is a NOT EXISTS over every integer-image insert of the transaction, checked against every candidate record. That is quadratic in the number of runs, and a bulk INSERT ... SELECT produces many runs. I'd rather find the one run that could cover `u.rid`, which is the run in the same table with the greatest start rid at or below it. One ordered lookup with LIMIT 1 does that, and then I test whether that run reaches `u.rid`, belongs to this txn and comes earlier in seq. If no run exists, coalesce turns the result into 0. This is only correct if runs within a table never overlap, including across transactions. I believe that holds, because a reused row number is waited on as a held row, but it is the assumption I must confirm.

I also write `+v.txn` in the min(seq) subquery. That should keep SQLite from choosing a txn index there and steer it to the (tab, rid) lookup. Which indexes exist on `vn$undo` probably needs a look to confirm the plan really improves.

For the visibility problem I add `targetRowsFilter(def)`. It returns empty unless the session is in row mode and serializable, the object is a plain TABLE, and its data name does not start with "vn$gtt.", because temporary tables have no other writers. Otherwise it returns a condition on `"vn$t"."vn$rid"`. The condition excludes rows whose earliest history entry after `vn_snapscn()` is an insert. Such a row did not exist at the snapshot, whatever happened to it later. A row deleted and then re-inserted after the snapshot has an earlier 'D' entry, so it stays a target, which is right because it existed at the snapshot.

The UPDATE/DELETE rewriting has to apply this filter where it builds its WHERE clause, and it has to use the `vn$t` alias. That caller lives elsewhere and needs wiring. Array calls keep their changes in memory because `spillable_` is false for them, so they never take the spilled path.

Tests should cover a serializable UPDATE that skips a row inserted and committed by another session after the snapshot but still touches pre-existing rows. They should cover a serializable statement changing well over 1000 rows that still raises the serialization error on a row changed concurrently, with that row both early and late in the statement. And they should cover a transaction with many interleaved insert runs and updates, so that snapshot readers still see exactly the right first images.